When the web engine starts in a test, it adds variables to the process environment, or moves it, while the background's worker thread is reading it. That race can crash or corrupt the GUI tests. Every test program's main should fix the web engine's environment before any thread starts, so the engine has nothing left to change.

This test program's main goes straight to runOnOwnDisplay with the window-manager desktop and leaves the environment as the process inherited it. When the news panel's web view is first made, the engine probably sets variables of its own through setenv. That can grow or reallocate environ while another thread, such as the background worker, is reading it. A lock around every reader is not an option, because getenv is called from code we don't own. It is simpler to set those variables once, at the top of main, while the process has only one thread, so the engine's later writes find them already in place and neither add entries nor move the array.

The preset goes into a shared helper, presetWebEngineEnvironment, so every test main can call it as its first statement, before keepOffTheCallersDisplay, before runOnOwnDisplay spawns anything, and before any Qt object exists. The other test mains need the same call. A test should take environ's address and its number of entries before the first paint. Once the web view is visible, it should expect both to be unchanged.